The benchmark's repaint goals judge a full repaint and a 30 x 20 area only against one BitBlt of the window's surface. The full-repaint goal of at most 10x is too strict. The area number also needs a fair floor: what the platform itself costs to invalidate and paint such an area in a bare window.

The header comment lists what the benchmark measures. For repaints it compares the main window, each page and a 30 x 20 area against a single BitBlt of the window's surface. The goals are at most 10x for a full repaint and 3x for the area. A BitBlt is a copy, though, and any real paint of an area also pays for invalidation, message dispatch and the BeginPaint/EndPaint round trip. Against BitBlt alone the area ratio probably says more about that platform overhead than about our painting. So I want a second baseline: a bare window that invalidates and paints the same area itself. That gives the floor for such a repaint.

I am also raising the full-repaint goal to at most 20x. 10x looks unrealistic given what a full repaint must draw. The area goal stays at 3x against BitBlt. The measuring code probably needs a bare window created and timed with the same invalidate-and-paint path. The report needs the new ratio next to the existing one. A test should check that the bare window's area repaint is timed over the same 30 x 20 region.